Several test suites each carry their own small helpers for writing bytes to a file and reading them back, and these copies have drifted apart. Some fail the test when a file cannot be opened and some ignore it. Some report an unreadable file with a marker and others with an empty array, so a missing file can look like an empty one. One copy also creates parent folders. I want one shared way to write and read test files, used by every suite including the text conversion tests, so failures look the same everywhere and no suite can be fooled by a file that was never written.

The text conversion tests define two helpers in their anonymous namespace. WriteFile opens a QFile for writing, guards the open with ASSERT_TRUE and writes the bytes. ReadFile returns the whole content, or the literal "<missing>" when the file will not open. Every file write and read in ConvertTextFile and FailuresKeepTheFiles goes through these two. The same idea exists elsewhere with other names and other behaviour. The file-copy tests have Write and Read, and their Read returns an empty QByteArray on failure. The memo viewer fixture writes without checking the open and keeps its own read. The converter dialog test has a free Read. The launcher fixture's touch makes the parent path with mkpath and then writes, ignoring failure. One launcher test reads its copied map by hand.

The differences matter most on failure. Take the last case in ConvertTextFile, which expects an empty target after converting an empty source. With a reader that turns a missing file into an empty array, that check passes even if no target was ever created. The file-copy Read has exactly that weakness. The "<missing>" sentinel in the text conversion copy avoids it, and I want that behaviour in every suite. On the write side, an unchecked open in the viewer and launcher fixtures means a bad setup shows up later as a confusing content mismatch instead of a clear failure where it happened.

I will put one writer and one reader in a shared test header, common/TestFiles.h, next to the existing TestUtils.h. The suites will call WriteTestFile and ReadTestFile. Making each local copy strict on its own would leave six copies to keep in step, which is what produced the drift. Moving them into TestUtils.h would also work, but a separate header keeps the file helpers easy to find and include. The writer should report a failure when the open fails. It should probably also create missing parent directories, because the launcher's touch relied on mkpath and will now delegate entirely to the shared writer. That needs a check against the launcher paths. The reader should keep the "<missing>" result.

One gtest detail: ASSERT_TRUE inside a void helper only returns from the helper, so the calling test keeps running after a failed write. That was already true of the local WriteFile. The shared writer should at least record the failure so the test is marked failed. A reader that returns a value cannot use ASSERT at all, which is why the sentinel approach is right there.

In this file the change itself is mechanical. I add the include, drop the two local helpers and keep S and B. Each WriteFile becomes WriteTestFile and each ReadFile becomes ReadTestFile, with the expected bytes, including the embedded NULs built through B's length argument, left as they are. In the other suites the fixture methods become thin wrappers or disappear. The file-copy tests change from an empty result to "<missing>" on a failed read. Their checks compare against real content or use QFileInfo size for the empty case, so they should be unaffected. The viewer's PDF checks read the file through the shared reader too.

The existing tests already pin down what matters: exact byte content for each encoding case, the in-place conversion, the empty file, and the source left untouched after failed conversions. Once the reader distinguishes missing from empty, the empty-file case actually proves a target was written. I will run every suite that switches over to confirm nothing relied on the old empty-on-failure behaviour.